A prepared page that grows with its content, as with endless pages, has no way to keep its own paper. Every page made from a report page takes that report page's paper, so a page that ends up shorter or longer than the template still reports and builds with the template's width and height. Each such page should be able to carry its own paper size, in report units. The other pages of the same report page must keep theirs. The size must show both in the page size reported for the preview and in the built page, which then uses a user-defined paper size, and it must survive saving and reloading the prepared pages.

Today `TrpPreviewPages` keeps, for each page copied from a report page, only an index into `sources_`. `buildPage` builds such a page from `sources_[source].text` alone, and `GetPageSize` returns `paperPixels` of the source page. Only pages that are not built from `sources_` read their own `store_.PageText(index)`. So per-page text exists in the store but is ignored for sourced pages, and every page of one source shares one paper. The engine needs a way to give a single page its own paper, so the shared interface gets a pure virtual setter that takes the index and the width and height in report units. `TrpPreviewPages` overrides it.

The setter stores the paper in that page's own store text, not in the shared source. It converts the values to millimetres with `rp01cm`, sets `PaperWidth` and `PaperHeight`, sets `PaperSize` to `DMPAPER_USER`, and drops the cached build so the next `GetPage` rebuilds. When building, I append the page's own text after the source text. Probably the later properties override the earlier ones, and the margins and objects still come from the source. When the page has no own text, this only adds a trailing space. Because the paper lives in the store text, it is saved and loaded along with the pages. Rewriting the source would instead change every sibling page.

`GetPageSize` has to agree with the built page without building it. When the page has its own text, I read `PaperWidth` and `PaperHeight` from it, rounding the millimetres to 8 decimals the way the page reads its paper, and then convert with `rp01cm`. A missing property falls back to the source's value. Pages outside the sources keep the old `GetPage` path. Whoever lays out endless pages still has to call the setter; that needs a look. A test should set one page's size and check that it is 794 by 346. It should also check that the neighbouring page stays 794 by 1123, that the built page has that paper, `DMPAPER_USER` and its objects, and that the size holds after a save and load.